The discover tests fail on systems whose UDP sockets cannot send from the address they are bound to, such as under Wine. There the simulated class-2 PJLink projectors cannot answer the search datagram, yet the tests still expect every class-2 line to carry the search's MAC, and the password-protected projector to show class 2. The tests should expect the search's fields only when the simulator actually answers, and still show, on every system, that the search's answers reach the sweep through the real sockets. That way the suite passes under Wine without losing coverage elsewhere.

Today the OneLinePerProjectorFound and JsonAndRangesOfEitherForm tests build their expected output with `mac=` plus `Mac(address)` hard-coded for 127.0.90.30, 127.0.90.31 and 127.0.90.50, and with `class=2` on 127.0.90.31. That holds only if every class-2 simulator has a working search responder. The search responder's Start() now first checks that the system really sends from each of its addresses. Under Wine it does not, because every UDP socket is bound to every address and datagrams leave from 127.0.0.1. So the responders for 127.0.90.x do not start, no answer arrives, and the sweep never learns those MACs. The expected strings are then simply wrong.

Whether a simulator answers is already observable. For the range, `m_pjlink->Search()` is null when its responder did not start. The lone projector at 127.0.90.50, which speaks both protocols, is a separate ProjectorSimulator. For that one I use its new `AnswersSearch()`, which reports whether its responder is running. I keep these as two separate flags because they come from different objects.

The simpler fix would be a GTEST_SKIP for the whole test when the search is not answered, as the simulator-range test does. But these tests also check the native probe, the PJLink NAME/CLSS exchange, password detection, JSON shape and range parsing, and none of that depends on the search. Skipping would throw all of it away under Wine. Instead I make only the search-derived parts conditional. A small helper, Heard, returns either nothing or " mac=…", with " class=2" before it when the class is not known. HeardJson does the same with `, "mac": "…"`. Each keeps the exact spacing and ordering the output already uses.

The edge case is 127.0.90.31. It wants a password, so the sweep probably never gets a CLSS reply from it, and its "class=2" comes only from the search answer. When the search is not heard, that line must show neither class nor MAC. So the helpers take a classKnown flag. When it is false, they put " class=2" (or `"class": 2` in JSON) before the MAC, in the place where the search's class lands. For 127.0.90.30 and .50, class 2 stays fixed in the literal, because CLSS supplies it either way. The line for 127.0.90.40, the class-1 projector, stays unconditional.

Making the old expectations conditional would leave Wine with no proof that search answers reach the sweep over the system's own sockets. A responder for 127.0.0.1 is the one case that works there too, because datagrams do leave from 127.0.0.1. So I add a test that starts a SearchResponder for 127.0.0.1 and runs discover on 127.0.0.1/32. Something else on the machine may listen on 127.0.0.1, so I can't compare the whole output. I check instead that the line starts with "127.0.0.1 ", has a " pjlink password=" part, a " class=" part and the MAC for 127.0.0.1, and that the responder counts exactly one search answered. That last check proves the sweep sent a single search and this responder is the one that answered it.

Elsewhere, the simulator-range test's Answers() helper has to filter on the ACKN body and on a source prefix. Other simulators, including this new 127.0.0.1 responder, hear the same broadcast. ProjectorSimulator also needs the search pointer set and cleared under its mutex, so AnswersSearch() can read it safely from the test thread.